Reading a whole file is done by several separate private helpers across the code, and they disagree: some treat a folder as an empty file, and they raise different errors. Every whole-file read should behave the same way, with a folder or unreadable path refusing to load and one consistent error message.

This file has its own anonymous-namespace ReadWholeFile. It opens NativePath(path) with an std::ifstream and throws FileOpenError only when the open fails. It never checks for a folder or a read error, so a directory can come back as empty content. The pattern loader, the render command and the INI code each carry a similar copy, and each handles folders and errors a little differently. I am adding one ReadWholeFile, plus a TryReadWholeFile, to the file-system header. The right step here is to drop the local copy rather than fix it in place. Once it is gone, calls in this file resolve to the shared one, and the fstream and iterator includes are no longer needed.

I still need to confirm that this file includes the file-system header, directly or through one of its other includes. Callers will now get the shared error, which the header describes as EFOpenError ("ファイル %s は開けません"), and how that relates to FileOpenError still needs a look. A folder passed as the path should now fail instead of loading as empty. The shared tests should pin the exact missing-file message, refusal of folders, CP932 names mapped to UTF-8 on disk, and embedded NUL bytes surviving a round trip.